Opening an encrypted table always goes through the single global session, for its stored passwords, its prompt and for remembering typed passwords. Tests must reset that shared state between cases, and the main window cannot hand over its own session. A table should be able to work against a session chosen by whoever creates it. Code that chooses no session should keep the current behaviour.

Right now TTable::OpenEngine reaches for the global Session object whenever the paradox table is encrypted. It tries each registered password with Accepts. When none fits, it calls PromptPassword with the table name and stores the typed answer with AddPassword. If the prompt is cancelled it throws. The session tests therefore have to call RemoveAllPasswords and clear the prompt in init, so that one case does not see the state left by another. I will give TTable a reference member set through a new constructor that takes a TSession&. The default constructor delegates to it with the global Session, so existing callers behave as before.

I prefer a reference over a pointer or a setter because a table always needs a session, and it must be fixed before OpenEngine runs. The session has to outlive the table. The tests hold it in a unique_ptr, which is probably fine. TMainForm and the dictionary that owns Wertal probably need to pass their session through. Tests should check that passwords typed into the prompt land in the injected session, so a second table on that same session opens without being asked. They should also check that the global state is never touched.